When a record in a file has the wrong length, sequential reads (Next, Previous) and keyed lookup (Get) have no defined behavior for it. Reading should report the damaged record with a distinct status and carry on past it, so one bad record does not stop a scan or a lookup.

Next and Previous are documented only to read the following or preceding record, with 33 at the end. Get is documented to find the earliest-added record whose key matches the buffer, with 35 when there is none. Neither says what happens when a stored record's length is wrong. A damaged record needs one fixed outcome. Next and Previous should return 91, leave the caller's buffer untouched, and move the sequence past the bad record, so the next call returns the records after it. Reporting 33 or stopping on the bad record would hide the damage or trap a loop on it. Get should skip damaged duplicates and return the earliest good match. It should return 91 only when every record with that key is damaged, and 35 still means no record has the key.

Beyond the header comments, the read paths probably need length checks before copying into the buffer. Get's duplicate walk has to keep going after a damaged hit, and the sequence position must advance even on failure. Tests should pin down several things. On 91 the buffer keeps its old bytes. Next after 91 returns the record that follows, and Previous skips back the same way. Get returns a later good duplicate when the first is damaged, returns 91 when all are damaged, and leaves the sequence unchanged in each case.